The main window offers no way to look back at what radios held before we overwrote them. It also offers no way to ask that a radio's old setup be kept before a new one is sent. The command line is gaining a backup of each radio into a radio history. The desktop window should match it. File needs a "Radio History..." entry, placed after Export Channels. Transfer needs a checkable "Keep the Radio's Old Setup Before Sending" option after Comm Port. Then workshop staff using the GUI can recover a radio's previous programming.

The main-window tests list each menu's items in order with their object names, texts and shortcuts. They also check that every menu item reaches a named command recorded by the fixture. Today File runs Open, Save, Import Channels, Export Channels, Print, Print Preview and Exit. Transfer has Send Upload, Receive Download and Comm Port. Neither menu has anything about earlier radio setups, yet the CLI now has a backup option that reads each radio's own setup into the radio history before overwriting it.

I add mnuRadioHistory, labelled "Radio History...", with no shortcut, between mnuExportChannels and mnuPrint. It goes there because it is file-like browsing, next to the import and export entries. It is a dialog, so it gets the ellipsis. I add mnuKeepOldSetup to Transfer last, also with no shortcut. That item is a setting rather than a command, so it gets no row in menuItemsReachTheirCommands. The radio history item does get a row, mapped to a radioHistory command, and the fixture has to record that command the way it records importChannels and exportChannels. The command table the window uses probably needs a radioHistory slot too. That wiring, and whether the keep option is checkable and remembered across sessions, still need a look in the window code.

The tests should pin the exact order, texts and the empty shortcuts, so that neither item silently takes a key. They should also pin that choosing Radio History runs the radioHistory command and nothing else.